Cancelling a build does not reliably end the job. The process group gets SIGTERM, but the job then waits for the leader to exit and for both output pipes to close, with no limit. So a leader that ignores SIGTERM, a grandchild that ignores it and keeps the pipes open, or a process that escaped the group with setsid leaves the cancel hanging for as long as those processes live. A cancel should always end the wait in bounded time. A leader that cleans up promptly on SIGTERM should still be allowed to finish and log its output. A run whose output was cut off should not count as a success.

Right now `Job::run` spawns the command in its own group and records the pid in `state->child` under `child_lock`. Because a cancel may have come before that record existed, it re-checks `cancelled` and sends SIGTERM to the group itself. It then starts one pump thread for each pipe and calls `util::wait_child` with no timeout, and after that it joins both pumps. `cancel` sets the flag and signals the group once. Nothing happens after that one signal. If the leader ignores SIGTERM, `wait_child` never returns. If a grandchild ignores it, or a `setsid` process holds a copy of stdout or stderr, the joins never return. The cancel lasts as long as whatever sleep the script runs.

Sending SIGKILL straight away on cancel would be the obvious fix, but it takes away a well-behaved leader's chance to trap SIGTERM, clean up and log a last line. So I want two stages after a cancel. First comes a grace during which the group may end by itself, then SIGKILL for the group. After that comes a second grace for the pipes to close. If they still have not closed, we stop waiting for them, because a process outside the group cannot be reached by a group kill. The test case where the leader sleeps 0.3 s in its trap and echoes "cleaned" pins the first half of that. The escaped-process cases pin the second half. Both graces need to be named constants so the tests can state how long a cancel takes at least.

This waiting logic is not specific to `run`. Capture probably needs the same treatment, since the tests exercise both. So I am moving it into a separate watch module. That module takes the state, the spawned child and one reader for each pipe. `run` then only supplies readers that pump lines into the log at the "info" and "stderr" levels. The module now has to keep the duties `run` used to carry. It records and clears `state->child`, since test helpers read it under `child_lock`. It closes the race between spawning and a cancel that arrived too early. It also keeps the fallback where a pipe is closed if no thread can be made for its reader, so the child never blocks on a pipe nobody reads. It reports whether the leader's exit counted as success and whether the pipes really ended. `run` should return true only when both hold: output that was cut off after a cancel is no success, whatever the leader said.

`cancel` has to tell the waiting job that the grace clock starts now. Otherwise the watch would only notice the flag on some later poll. So the state needs to hold a shared handle to the current watch. `cancel` copies that handle under `child_lock` next to the SIGTERM, then wakes it after the lock is released, so waking never runs while the lock is held. The comment about signalling the group through the system call rather than the `kill` program stays as it is.

The tests should cover six cases: a grandchild that ignores SIGTERM, in both run and capture; a leader that ignores it; a leader that cleans up within the grace, where its line must appear; and an escaped process holding the pipes, in both run and capture. Each case but the clean-up one should assert a lower bound of its grace, or the sum of both graces, and each an upper bound well below the scripts' sleeps. The older group-ending test can share a helper that reads live group members from /proc.